Reading a model file, writing it back out and reading it again does not always give the same model. The readers apply their thresholds to the value exactly as it appears in the file. The writer, however, keeps only four significant digits. A value just past a threshold therefore survives the first read, gets rounded onto the threshold when written, and is then treated differently on the second read. This happens for a power of 0.1, for a near-zero constant, and for a near-zero coefficient. A model read and written must come back unchanged, and must produce the same text when written twice.

GETMOD currently turns a power into 1 only when the raw value is within 1e-5 of the single-precision 0.1. It drops the constant (ICONST 0) only when the raw constant is at most 1e-5. GETARI does the same kind of thing at 1e-10: a coefficient that small is given a start of 0.01, and a constant that small is dropped when there is differencing. All of these tests look at the value as read. The writer puts values down in a D12.4 field. So 0.10002 is kept as a power on the first read, is written as 0.1000D+00, and on the next read becomes 1. Likewise 1.00002e-5 is kept as a constant, is written as 0.1000D-04, and is then dropped. The model drifts over a round trip.

One option is to write more digits. I reject it because it changes the file format that other readers expect. Another is to round to four significant digits with arithmetic. I reject that too, because it has to match the formatter's rounding exactly, and any mismatch brings the drift back at the edges. What I'll do instead is judge each value as the writer would put it down: format it with the same "(D12.4)" and read it back. If either step fails, the raw value is used. Only the comparison uses the rounded form. CONVAL and any power or coefficient that misses its threshold are still stored as read, so nothing loses precision for no reason.

The four places to change are the power test and the constant test in GETMOD, and the coefficient test and the constant-with-differencing test in GETARI. GETAPW probably needs a look for similar thresholds. Separately, the fuzz harness rebuilds and compares its preset records on every input. I'm building those presets once and copying them in, with a byte comparison helper, because resetting and refilling for each input costs more than the read.

The test should cover one case just above each threshold, written with six digits in the input: 0.10002, 1.00002e-5, 1.00001e-10, and 1.00002e-10 with differencing. For each case it should read, check the power, ICONST and the first coefficient, write with PUTMOD, read that output, and write again. Both passes must give power 1, ICONST 0, and a coefficient of 0.01f where it applies. The coefficient needs a tolerance, because 0.01f is written as 0.1000D-01 and reads back as 0.01. Finally, the two written texts must be identical.